The torque readout is built by two entry points. One takes the clock speed, and a thin wrapper always passes 1.0. The readout should have a single entry point that always takes the clock speed, so the rows never quietly assume the default pace.

Today ReadoutRowsAt(double clock_speed) builds the rows from kModelSecondsPerTick, kShownSecondsPerTick and the given speed. ReadoutRows() takes no argument and simply forwards 1.0. Having both invites callers to reach for the argument-free one and show figures for normal speed even when the program runs faster or slower. I'll fold them into one: ReadoutRows keeps the clock_speed parameter, and the wrapper goes away. I could keep the wrapper with a default argument instead, but that keeps the same silent fallback, so I'd rather make the speed explicit. The same tidy-up of small pass-through helpers, such as separator and is_setting, is happening elsewhere.

Every caller of ReadoutRows() and ReadoutRowsAt still needs a look. Each one must now pass a real clock speed, probably the one the viewer currently runs at. A test should check that ReadoutRows(1.0) gives the same rows as before, and that a different speed changes the time-dependent entries. Rows that show the "-" placeholder should stay "-" at any speed.